Several of the test sources, including the polkit integration tests, no longer match what the project's code formatter produces. Some statements run past the configured line length. Some initializer tables are laid out by hand in a way the formatter would rearrange. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails on code nobody touched. The files should be brought in line with the formatter's output exactly, with no change to what any test does or checks.

In this file the polkit tests work, but their layout drifts from the formatter. The `readable_file` permission constant is split after `group_read` rather than broken after the `=`. The `options.substr` call that pulls the suppression file name out of the options runs as one long line. So does the `run` call in `method_on` that sets `DBUS_SYSTEM_BUS_ADDRESS`. The `unshare` argument list in the namespace scenario wraps at a point the formatter would not choose. The two `cases[]` tables, the scenario answers in `AnswersOfTheRealAuthority` and the bus setups in `OnlyAMissingBusOrAuthorityIsNone`, each put one entry per line. The formatter packs those into aligned columns instead.

The cause is not a bug. The code was written or edited without the formatter being run, or under an older configuration. Nothing enforced it, so the gap grew. The same drift shows up in the other test files I am touching: the file-permission tests, the portal helper, and the notification shell tests.

I could hand-edit only the lines that are clearly too long, but that leaves the files still disagreeing with the tool in quieter ways, such as how brace tables are packed. The next person to run the formatter would then produce a diff anyway. The only stable target is the formatter's own output, so I run it over the affected files and accept what it does. That includes choices I might not make by hand. The answer tables become two or three entries per line with column alignment. In one of the other files the opposite happens: a packed `cases[]` table in the `ReadOwnFile` test is spread one entry per line. An empty constructor body collapses to `{}`. I do not fight those choices, because fighting them is what creates drift.

The real risk is a semantic change hiding inside a whitespace change. In the argument vectors I have to check that every element survives: the namespace script path, the `work` path, the policy file, the probe and agent paths, and the scenario name. Splitting or joining string concatenations, like the expected error messages in the file tests, must not change the resulting text. Column-packed initializers must keep each entry's fields together and in order, for example the name, reply, activatable and method fields of the bus cases. This holds as long as only the formatter touches the files. It is still worth reading the result closely rather than trusting it blindly.

Nothing else has to change in the logic. The formatter configuration itself stays as it is, since the point is to match it. Any other sources that drift should probably get the same pass, though I only reformat the files I have checked.

For verification, no test's meaning changes, so the existing suites are the check: they should run with the same cases and the same outcomes as before. Running the formatter again on these files should then produce no further edits. That idempotence is the property I want to hold, so later changes to these tests stay free of unrelated reflowing.